Reading a body from a price mirror or from the status source can take far too long or use far too much memory when the peer sends an odd shape. A 2 MiB body of many small empty objects in an array takes minutes to reject, and reading builds the whole document at many times the body's size. Every body, whatever its shape, should be read in time linear in its size and in memory that does not grow with the number of containers. A member given twice should count by its last occurrence, and status members inside inner objects should not count.

The three readers in this file's subject, read_feed_document, read_gram18_price and read_status_notice, each take a whole response body as text. Today some shapes are very costly. A long array of small containers, 2 MiB of `[{},…]`, took 109 s because reading was quadratic. Building the full document cost about 35 bytes for every byte of such a body. A peer that serves such a body is never valid, yet it can still stall a read far longer than any deadline should allow. So I want a test that fails when cost grows faster than the body. It should cover all three readers, since each walks the same text.

The readers probably need to pass over the body once and keep only the members they use, not build a whole tree. I prefer that to capping the body's size. A cap hides the quadratic cost below its limit and also rejects legitimate large bodies. The shapes I worry about are shared with a benchmark that reads each shape at 1, 4 and 16 MiB and expects a flat time per MiB. So I generate the bodies in a support header that both the test and the benchmark use, with a list of every shape and a name for each one for tracing.

To bound memory I replace the global operator new and the plain and sized operator delete in this test binary. I count malloc_usable_size of each block into an atomic in-use total and raise a peak with a compare-exchange loop. That catches every allocation the JSON library makes, with no hook inside the library. Relying on malloc.h ties the test to a libc that provides malloc_usable_size, and I accept that. Before the reads I reset the peak to the current in-use total. I then check that the rise is within 256 KiB plus an allowance that scales with the shape. The library keeps the text of the current token, and of the structural characters since the last string or number, in a growing buffer, so up to twice that text. It copies a string value once more while decoding it. That gives 6 times the body for the long-string shape and 3 times for other hostile shapes. The realistic feed gets only the fixed 256 KiB. Nothing in these limits grows with the number of containers.

The time limit is generous at 5 s for 2 MiB, well above a linear read but far below what the quadratic read took. Each hostile shape must give FeedFailure::Data, no gram18 price and an empty notice. The realistic feed must read cleanly with a price present.

Reading one pass at a time raises a question a tree used to answer implicitly: what happens when a member appears twice. I pin it to the last occurrence. If "current" is repeated as an empty object, the report is that retail_sekee is missing. If "p" is given a second time as the number 1, the report is that p of ons is not text. For the status document, a repeated "version" that ends as 1.4.2 still shows the message. A "message" that is last given as a number shows nothing. A "version" and "message" inside a nested object must not be taken as top-level members.

I add these as cases in the existing tables so they go through the same checks as the other failures. The benchmark and the shape header change alongside. The reader's implementation still needs its own look to be sure it never materialises whole containers.